The order tests for the client run only against a bare socket pair. The test thread reads the bytes the client wrote and feeds replies straight into the session's dispatch. So nothing checks the order path the way it runs in use: the client's own read loop on its own thread, talking to a server that answers over a real connection. I want order submission, modification, cancellation, cancel-all and the refusal of a reused client order id covered against the test server, with the handler callbacks, sequence ids and order-id bookkeeping all checked.

Today the order tests use the socket-pair fixture. `sent()` drains and decodes whatever reached the server end, and replies are injected by calling `dispatchMessage` on the test thread. That checks encoding and local bookkeeping. It never has the client's loop read a server's frames on another thread. So the ordering of handler callbacks, the sequence-id updates seen from inside those callbacks, and the client's restamping of `timeApiClient` on incoming reports all go untested. The request tests are getting the same treatment, so I build on the shared `SessionAgainstServer` fixture. It logs in to the test server with `testConfiguration()` and last sequence ids 500 for feed 3 and 70 for feed 9, and `pumpUntilCalls` runs the loop.

I could extend the socket-pair tests by hand-writing reply frames into the peer socket. But that only recreates a worse test server. Scripting replies with `server.respond<T>` and reading them back through `record()` and `waitForMessages` keeps each test about behaviour, not framing.

The first test scripts a full fill: received, submitted, trade capture and done, on feed 3 with sequence ids 501 to 504 and a `timeApiClient` of 1. Before sending, the submit must reach the server carrying the order id `sessionID << 40`, the client order id, feed, market and side. Its `stopPrice` must be NA, `userID` must be 0, and its timestamp must be no earlier than just before the call. From inside each callback I read `getSequenceID(3)`; it should already show 501 through 504, so the sequence id moves before the handler runs. Every report's `timeApiClient` must be at least `before`, proving the client replaced the server's 1. Once the order is done, cancelling "A" gives `INVALID_ORDERID`, and a new "A" is accepted with the next id.

The second test covers modify and cancel by either id. "A" is modified to "B". Then cancels go out by "A", by "B", and by the raw order id of "C". On the wire the modify carries the old and new client ids. Cancels by client id resolve to order id `a`. The cancel by order id carries `a + 1` and an empty client id. After three canceled replies, neither order is live, both client ids are gone from the map, and cancelling "C" is refused. The third test checks that `cancelAll` sends one message per order-flow feed, in ascending order 2, 3, 5, 9, none of them monitored-only.

The duplicate case is subtle because I am proving a message never went out. I follow the refused submit with a `replay` and wait for the replay to arrive. Frames go out in order, so a refused submit, had it been sent, would have arrived first. Exactly one submit should be recorded. The local rejection carries orderID and sequenceID of -1, market 0 and `DUPLICATE_ORDER`, and the feed's sequence id stays 500, so the -1 lowers nothing. The first "A" is still live, so cancelling it sends order id `a`.

Elsewhere, the fixture moves into the shared fixtures header, and the local `decodeFrames` gives way to the support helpers. `FORCE_LOCAL_DISCONNECT` changes to shut the socket down for reading only, so the loop meets end of stream as if the server had ended it. The request test then checks that nothing was sent, instead of expecting the server end to read end of stream.